The playback benchmark still reports conversion and window scaling on the worker as two separate per-frame timings. The converter now does both in a single pass, so a separate scaling number no longer means anything. The report should show one combined per-frame cost for that off-main-thread work, so that benchmark output matches how frames are actually produced.

In `playback`, I snapshot the converter's counters before the timed run: converted, dropped, conversionMs and scalingMs. Afterwards I compute deltas and print main-thread CPU per shown frame, plus separate per-frame averages for conversion and for scaling. The converter is changing so that conversion and scaling to the window happen in one pass, and its conversionMs will then cover both. scalingMs probably goes away or stops being meaningful. Either the build breaks or the benchmark prints a misleading zero or duplicated figure. So I drop the scaling snapshot and delta and the extra printf argument. I reword the message to say conversion and scaling happen in one pass off the main thread, and I keep a single per-frame figure. I could keep a scaling column showing zero, but that would imply the two phases are still measured apart.

The printf format and its arguments have to stay in step. The format loses one %.2f and the call loses one argument. The existing guards stay as they are: -1.0 when no frames were shown or none were converted. I should still check other callers of scalingMs elsewhere. A check should confirm that the output line runs cleanly and that the conversion figure now includes the scaling cost.